When a vantora-cli run writes records but some companies or sector listings fail, it looks the same as a full success: exit code 0 and only a record count. A layout change on the site is also not reported distinctly. Scripts and users need to tell these cases apart. The closing line should list the outcome counts and name the report file.

Today the run's header comment promises an optional UTF-8 copy and an exit code. The exit codes are 0 for records written, 1 nothing found, 2 usage, 3 site unreachable, 4 output file error and 130 interrupted. The run body counts records by re-reading the output and counting CR LF lines minus the header, so it knows nothing about per-company outcomes. With the CSV now written line by line in the chosen encoding, the separate UTF-8 copy goes away. The job summary will carry outcome counts, the count of sector listings not read, and a report path. I am adding two exit codes: 5 when records were written but not every company or listing was ok, and 6 when the run stopped because the pages no longer have the expected layout. I am also noting that code 4 covers a scratch file that fails. Both new codes are distinct values, so 0 still means a fully clean run.

The header's description has to drop the UTF-8 copy and mention the closing line. A test should pin down three things. A partial run returns 5. A layout stop returns 6. And a scratch write failure maps to 4, not to some other code. That test probably also has to check any interplay with interrupt, where 130 should probably still take precedence, though the mapping code needs a look.